The firmware upgrade window's hand-over from the main window reaches into the main window's internals: its communication panel, checkbox, timer, port combo and menu actions. That ties the firmware code to the whole main form. The hand-over should depend only on a small, clear contract for borrowing the link.

Today TForm_Programmer::RunHandOver takes a TMainForm& and pokes at its members directly. It uses Frame_Komunikace1's CheckBox_Connect, Timer_Update, FLastTimeout and AfPortComboBox1, the communicator's baud rate and slave address, and the SWUpgrade1, Connect1 and Disconnect1 actions. So the firmware window has to include MainForm.h and the communication frame headers, and any rename in the main window breaks it. I'll replace that with an abstract hand-over interface. It covers connecting the link, reporting whether the link is active or timed out, polling on and off, the upgrade action, the closed-link display, the port, the rate and the address, plus the window to parent, hide and show. TMainForm implements it privately. In the header, the TMainForm forward declaration becomes a TFirmwareHandOver forward declaration.

The order of steps must stay the same: connect, disable upgrade, bail with a message if the link is inactive or timed out, then disconnect and stop polling. After exec, restore the link the same way. The slave address masking to 0xFF now belongs to the implementation. A test could drive RunHandOver with a fake hand-over and check the sequence of calls on each early-return path.